Records written to disk label every data column ch1, ch2, … chN. That holds even when the device or stream already knows its channels as Fp1, PO10, X/Y/Z and so on. Anyone opening the CSV files, or playing a record back, loses the electrode names and has to map them by hand.

The data files' headers should carry the channels' real names, and reading a record back should return them. Some names would make a CSV field unreadable, or would clash with the fixed columns or with each other. Those must not corrupt the file. In the worst case the headers fall back to the numbered form.

Today writeHeaders builds each data file's header as "sample,sequence,battery,flags,timestamp,utc". It then appends ",chN" for every channel, plus ",imu" for signals with one sample per block. The writer knows nothing about channel labels, so the names the acquisition side has (the model's signal_labels, or a stream's description) never reach the file. The cause is simply that no path carries names into the writer.

I want a way to hand the writer one list of names per set-up signal after setup. setup clears it, so a reused writer does not keep stale names. A pure static function should turn a name list into header columns so it can be tested directly. A name is cut to MAX_NAME bytes, and if the cut splits a UTF-8 sequence, I drop the bytes of that partial character left at the end. Commas, double quotes, control characters and DEL become '_'. The whole list is rejected in favour of ch1…chN if its length differs from the channel count, or if any name ends up empty. It is also rejected if a name repeats another, or takes one of "sample", "sequence", "battery", "flags", "timestamp", "utc" or "imu". Dropping only the offending name seems tempting. But a mix of real and numbered names could itself collide (someone naming a channel "ch2"), and it is harder for a reader to interpret. Falling back whole is simpler and predictable.

Sanitising must happen before the uniqueness check. "a," and "a\"" both become "a_" and then clash, so that case falls back. I skip names for the one-sample-per-block (IMU) files: their trailing imu column and the way older readers handle them are better left alone. The UTC file gets an empty list. I leave the data rows untouched; only header text changes, so column positions stay.

Other pieces have to follow. The reader needs to split data file headers, keep the channel fields, and report them. It should treat an exact ch1…chN sequence as "no names" so older records look the same as before. The record setup in the main window should pass each signal's labels from the model. The header comment on the file format should note that columns may carry names.

A test should check columnNames directly on several cases: a plain name, a comma, a quote, a newline, a 40-byte name cut to 24, and a 23-byte prefix followed by a two-byte character that must vanish entirely. It should also confirm the fallback for duplicates, an empty name, reserved names ("imu", "sample"), sanitised collisions and a wrong count. Then it should run an end-to-end write and read of a three-signal record. Names on the EEG signal should come back. The IMU signal and a mismatched GSR list should report none. The values still need to read back correctly.